The load-settlement and plot-data code takes the whole engine run state, including run-file paths and everything the capacity analysis uses. Its real dependencies are therefore hard to see, and it cannot be driven or tested without building a full engine run. These routines should take only the settlement part of the state, so the capacity search can hand each analysed case to them without tying the two halves together.

At the moment WritePlottedLine, WriteEmptyPlottedLine and WriteHeldPlottedLines take an EngineState&. They read state.handOver, state.problem and state.units, and they keep the held lines, the soil-tip flag and the bound results in state.run. The line count NLINES also sits in run, even though it describes the capacity output. SettleCase and the analysis driver take the same whole state. I'll make EngineState derive from a SettlementState that holds units, problem, the hand-over and the settlement values. The settlement values move to state.settlement and NLINES to state.capacity. That lets the plot-data header's declarations switch to SettlementState, with the include changing from EngineState.h to SettlementState.h. Callers that still pass an EngineState keep working through the base class, so I don't have to thread the pieces through as separate parameters.

Other code moves along with this. SettleCase changes, and FinishAnalysis takes over the rock note and design charts once the status is normal. SearchDesign gets a per-case callback. A test should check that the held lines are still written first with the bound blocks when the first soil-tip case arrives. It should also check that the trend-only blocks still come out at the end when no plotted case had its tip in soil, and that the header count still comes from NLINES.